During play, the game object handles only part of what the puzzle window sends it. The canvas redraw (full and thumbnail), the what-if trial (begin, accept, reject), the rewind and bounds changes to the shown puzzle are not handled there. When the player asks for a hint after several mistakes, only the first mistake is explained, which is slow and confusing. A hint with more than one mistake should offer to rewind them all at once. Accepting a what-if should keep the trial and rejecting it should undo it. Malformed render or update events should fail loudly and name the cause.

Today ShowHintForPuzzle reads m_shownPuzzle and goes straight to the chef's next step. Its own comment says that with several mistakes the hint explains the first, and that the rewind dialog for undoing them all belongs to the puzzle screens. The game subscribes to options, splash and similar events. It does not subscribe to PuzzleViewRenderEvent, PuzzleViewRenderThumbnailEvent, BeginWhatIfEvent, AcceptWhatIfEvent, RejectWhatIfEvent, RewindPuzzleEvent or PlayablePuzzleUpdateEvent, so the puzzle window's canvas and buttons have nothing in the game to talk to.

I'm moving that handling into the game rather than leaving it with the screens. The game already owns the shown puzzle, the sounds and the hint state, and a rewind has to reset the staged hint as well as undo moves. ShowHintForPuzzle gets a branch: with more than one mistake it creates the rewind dialog and pushes GAME_WINDOW_REWIND_PUZZLE, then returns before any solver step. A single mistake still falls through to FindNextPuzzleStep. The splash screens should also push and pop their window as they advance. Update should pass the mouse to the active puzzle view's boards, so that hovering over a cage publishes its solutions.

Because the game now creates and pushes real windows, the test fixture has to start a UI module before building the game and shut it down after the game is gone. Otherwise pushing the rewind dialog has nothing to push onto. For checking failure text and the handler title I'll use the shared CatchUlvoException helper instead of a bare EXPECT_THROW.

The render tests should pin the two distinct failures for both render events. With a null puzzle under PostRenderEventToFireProperty, the message should start with the "NULL or missing puzzle" text and the title should be the handler's name. With a puzzle but no Bounds, the message should start with the missing-bounds text. A canvas that draws before its children names the puzzle under PreRenderEventToFireProperty instead, and that must not throw. For the update event, a new Bounds has to reach GetActivePuzzleView, and firing the update after the puzzle is hidden must throw.

For the rewind, a small helper types two wrong values into the top row. The wrong value is the solution value mod 4 plus one, on a 4-wide board, and the helper asserts that two mistakes result. A hint must then push the rewind dialog, give no HintStageChangedEvent, and play only the hint-given sound. Firing RewindPuzzleEvent must clear the mistakes, empty both squares, pop that same dialog handle and destroy the hint callout.

For what-if, one loop covers accept and reject. The trial writes the solution into the corner square between begin and end. Accept keeps the value and reject returns it to zero. In both cases the puzzle leaves what-if, the sounds are started then accepted or rejected, the what-if button becomes visible again and the accept/reject pair is hidden. Firing the end event a second time with no puzzle should do nothing: no throw and no extra sound. Each iteration hides its puzzle so the next one can be shown without tripping the "already have an active puzzle view" assertion.